When qingwu-guali is started with --help or --version, or with bad arguments, it writes the text to the standard output or standard error. A Windows program started from the desktop has no console, so the user sees nothing. The text should appear where the user can read it there too.

Today main handles the help and version actions by writing the trimmed output plus a newline to stdout with std::fputs, then returning 0. The error action writes the same text to stderr with "qingwu-guali: " in front, then returns 2. On a Windows GUI build that has no attached console, both streams go nowhere. QCommandLineParser solves the same problem for its own output by showing a message box, so I want the same behaviour. I don't want to add platform checks inline in main. Instead I'll move the showing into one function in the command-line unit, show_command_line_output, which takes the CommandLine. It writes to the console where there is one and falls back to a message box on Windows. main then keeps only the exit codes, 0 and 2, and no longer needs <cstdio>.

The function has to keep the current split: help and version go to stdout, and the error goes to stderr after the program's name. The text is trimmed, followed by one newline, and sent as UTF-8. A test should check that split and the prefix. The Windows message-box path probably needs to be checked by hand.